In the "AV file format" dialog, the quality rates and the "Audio & Video" label are wider than the template's radio buttons. Today their group boxes stay at the template size and hold the radios tight. A radio can then end up on the box's frame line or under its title. We want each group box to grow into the room beside it, and each radio to stay inside its box, clear of the frame and below the title, so the dialog stays readable.

Today, when Surroundings meets a QGroupBox sibling that wholly contains the designed rectangle, it caps the control's bounds at the group's designed rectangle shrunk by 2 pixels on every side. That keeps a control off the frame's sides. It knows nothing of the title, whose height depends on font and style, so a control can still lie on the title or the frame line under it. It also uses the designed rectangle, not the group's current geometry, so once a box grows to fit what it holds, the controls inside it can't use that room.

I'll add GroupContents, which asks the group's style for SC_GroupBoxContents. I fill a QStyleOptionGroupBox with the title, frame and label sub-controls and a rect at the group's current size. From the answer I take only the top and clamp it to at least 2. I keep the 2-pixel inset on the sides and bottom, and translate the result into the parent's coordinates. Using the style is better than guessing a title height from font metrics, because styles place the label differently. The clamp covers styles that report a contents top of 0. Because it reads the live size, a control sees a box that has grown for it.

The function goes in the header, since the growing logic of the group box needs the same margins. Other work has to happen too: group boxes grow into free space for their children, and a placed sibling causes them to re-place. The test should check that every radio in both groups of CVideoQuality lies inside GroupContents of its box.